When the answer to a series discount is lost, the program list holds back the next discount of any order until the lost one's order has been reloaded. The doubt also vanishes on restart. It should be held only against its own order, survive a restart, and not stop other orders' discounts.

Today the classic program list's header declares TLookUpFound itself and keeps a single fDiscountGuard. The frame hands that guard a look-up lambda capturing the loaded order id. So one lost answer makes the next discount wait on a reload, whatever order the cashier now has open, and the doubt lives only in the guard. The guarded request now works through the book of doubts: a doubt is kept under a request name and a subject, and only sends about that subject wait on its look-up. The look-up itself is declared once with the main data module, probably, so the frame's lambda goes. I'll include core/DoubtBook.h in place of the forward declaration and add fDiscountSubject. That member holds the order of the discount under way, so the later LookUp call can name it.

The source file has to name the request "UpdateSeriesDiscount" and build the subject from LoadedOrderId(). It calls Send with the serial id as what is carried. It also treats the new FoundOther outcome like FoundDone. A test should pin down that a doubt on one order leaves another order's discount untouched, and that the doubt is still there after the book is read again.